A file's cached image is trusted while its directory's watch reports no change to its name. But a regular file can have several names, and a write through a hard link in some other directory reaches the same bytes without the watched directory seeing anything. The cache then keeps serving stale content. Such writes should also break the directory's marks, and where that can't be arranged the code should fall back to the file's stamp. Separately, catching up with changes takes a shared lock on every check, so threads rating in parallel queue up there even when nothing has changed.

Right now each watched directory has an inotify watch with kDirEvents, and each directory on the way to it has one with kPathEvents. A mark breaks when an event names the marked file, touches the directory itself, or touches its path. All of these key on the name inside the watched directory. An IN_MODIFY caused by writing through a second hard link elsewhere is reported only to that other directory's watch, if there is one. So the mark keeps holding and the cached image goes stale. Stamps would notice, but the point of a holding mark is that the stamp is not checked.

My fix is to watch the file itself as well. inotify gives the same wd for the same inode, so every name of the file ends up on one node. I'll add a `file_of` list to `Node` and a kFileEvents mask that covers modify, attrib (which includes link count), close-write, delete-self and move-self. In `TakeIn`, any event on a file node touches every Dir in `file_of`. On IN_IGNORED it drops the count and erases the node. Watching the file is better than trying to find and watch its other directories, which can't be done in general. The file lies in dir, so a second Dir watch would only duplicate work.

The new entry point is `WatchFileOf(dir, path)`. It adds the watch with IN_DONT_FOLLOW and IN_MASK_ADD, so it never follows a link or narrows an existing mask. If the wd already belongs to a directory node (its `dirs` or `path` is non-empty), it refuses. It counts a node only the first time it gains a Dir, and it prunes Dirs that are `gone`. File watches use up the system's inotify budget, so I'll keep a count and an optional limit for tests. Past the limit, or when dir isn't watched, it returns false and the caller relies on the stamp. The header comment on marks needs to mention this new way of breaking them. The cache presumably has to call this after it reads a file under a mark, but that still needs a look on the cache side.

The second problem is contention. `CatchUpWithChanges` locks `w.mu` on every call, even when nothing is queued. I'll publish the fd in an atomic `shared_fd` once it is opened. Then an `ioctl(FIONREAD)` can tell "nothing queued" without taking the lock, which replaces the old `w.fd < 0` check under it. The catch is that another thread may have read events off the fd but not yet taken them in. The queue looks empty, yet those changes have not broken any marks, and returning early would break the guarantee that every change finished before the call has been taken in. So a `draining` flag is set under the lock for the whole read-and-take-in loop, with an RAII guard so early returns also clear it. The fast path returns only when the queue is empty and no drain is running. Otherwise it falls back to the existing drains/arrival logic under the lock.

The edge cases need care. If the ioctl fails, the call falls through to the locked path. A file deleted while watched gets IN_DELETE_SELF and then IN_IGNORED, and the count has to go back down. The same inode reached through two watched directories carries both Dirs. A path that turns out to be a directory must not become a file node.

Tests should cover these cases. A write through a hard link in an unwatched directory should break a mark taken in the watched one. With a limit of zero set by `SetFileWatchLimitForTesting`, the call should refuse, and staleness should still be caught by the stamp. Removing a watched file should free its slot under the limit. Catch-up should still see a change made just before it is called while other threads are catching up at the same time.